The PgBouncer pooler test carries its own copy of test plumbing that other operation tests also need. It opens connections and recordsets by hand, reads and parses a JSONL SQL trace file itself, and runs a hand-written pool of threads to check concurrent callers. It also computes the direct-connection answers twice, once in the main comparison and again in a separate concurrency test. I want this file to use the shared operation-test support. It should check exactly what it checks today: identical answers, traces, session settings, time-outs and prepared-statement cleanup through the pooler. It should be shorter and consistent with the rest of the suite.

Today the file builds everything itself. `Rows` creates a `db::Connection`, sets `CommandTimeout`, opens it, and runs a `db::Recordset`. `Statements` reads a trace file line by line with nlohmann::json and reduces each event to its kind, plus its SQL unless the kind is "open". `Answers(bool)` sets up a `TempFolder` and a `ScopedSetting` for `Setting::SqlTrace`, runs every `DemoCall` through `CallText`, drains the pool and parses the file. A third test, `ALongLivedHostWithConcurrentCallersAnswersEveryCall`, calls `Answers(false)` again just to get the expected answers. It then starts 6 jthreads doing 40 calls each, picks call `(t*7 + i) % size` on each one, records the first wrong answer under a mutex, and finally checks `OpenConnectionCount()` and `pg_prepared_statements`.

None of this is specific to pooling. The shared support header is meant to cover opening a client with a time-out, opening a query, capturing a SQL trace and exposing its parsed events, producing every example call's answer, and counting wrong answers from concurrent callers. So I'll switch to `support/operation_test.hpp` and drop `<fstream>`, `<thread>`, the json include, `db/pool.hpp` and the `Clock`/`ScopedEnv`/`ScopedSetting`/`TempFolder` aliases. I'll qualify `testing::ScopedEnv` at its single use. I still need to confirm that the header pulls in what `db::DrainPool` and `db::OpenConnectionCount` need. I also need to confirm that `SqlTrace` stops tracing when it is destroyed, the way the scoped setting did.

I'll rename the fixture method to `Outcomes` so it doesn't clash with the shared `Answers()`. The event-to-string reduction stays local. It is the one pooling-specific piece, because connection ids, servers and connection strings legitimately differ between direct and pooled runs. I'll keep `db::DrainPool()` between gathering answers and reading events, so the close events land in the trace as before.

Rather than keep a separate concurrency test that recomputes direct answers, I'll fold it into the first test. I'll rename that test `EveryOperationAnswersAndTracesAsConnectedDirectlyAlsoConcurrently` and pass `direct.first` straight to `WrongAnswers(6, 40, 7, direct.first)`. Those arguments keep the same thread count, call count and stride, and an empty string means no wrong answer. This saves a full direct run per mode. One side effect is that a failure in the sequential comparison no longer isolates the concurrent check into its own test. I accept that, because the concurrent check depends on the direct answers anyway. The prepared-statement assertion stays: "True|" for the Session mode, "False|" otherwise.

On edge cases, the old `ASSERT_EQ` on sizes goes away. I'll index with `.at(i)` over `ExampleCalls().size()`, so a short vector throws, and gtest reports that as a failure instead of reading out of bounds. In `SessionsAreSetAndBoundAsConnectedDirectly` the case table becomes a plain list of SQL strings, with the message carried by `<< sql` instead of `SCOPED_TRACE`. The timing check now compares `steady_clock::now() - start` against 2500ms right after the slow pooled call. That is still before the direct call, so it measures the same interval. `PoolerKey` gets the same `<< c.keys` treatment. `Via` collapses to one expression. I should double-check that the `std::getenv(...) + std::string(...)` order still produces a `std::string` concatenation.

The tests should pin down four things, all unchanged in substance from today. First, per-call answer equality between direct and pooled runs. Second, identical reduced traces. Third, zero wrong answers under concurrent callers, and zero open connections afterwards. Fourth, prepared statements remaining only in session pooling. The refactor succeeds if all three PgBouncer modes still pass with the same expectations.